When a file with no version resource differs in length from its stored copy, it is overwritten quietly. If that overwrite fails because the file is in use, access is refused, the disk is full or anything else, nothing records it. An unattended run can then report success to the deployment tool while the file is still old. Such a failure should appear in the unattended log, with a readable reason, and should count toward the exit status.

Separately, when running with raised rights, a stored copy should be written only into a target folder that no one else could have prepared. This applies whether the folder already exists or the run creates it.

Today `CopyIfLengthDiffers` calls `ReplaceFromCopy` and then looks only at one result, `PutResult::TargetBusy`, where it deletes the staged temp file. A `PutResult::Failed` result is dropped entirely, and the function returns `WriteGate::Go` either way, so the run carries on as if the file were current. The comment above the function even says a failure there "shows nowhere".

I want both outcomes to go through the shared failed-write reporting that the other write sites are also getting. That reporting raises a counter which the unattended exit status turns into a fatal error, and in an unattended run it logs the target with a reason. For `TargetBusy` the replacement gives no error code of its own, so I pass the sharing-violation code; the log then says the file was in use. For `Failed` I pass `done.error`. The busy case still deletes the staged file first. I keep returning `WriteGate::Go`, because the gate itself was passed, and I update the comment to say the failure now shows in an unattended run's log and status.

In `CopyStoredCopy`, `EnsureFolderChain` currently runs only when the target is missing, and the folder is never checked before the copy goes in. I add the folder guard in two places:
- Before anything else, so an existing folder is checked.
- Again after `EnsureFolderChain` when the target was missing, because creating the chain can change what is there.

What the guard does when it objects, and how it works when rights are not raised, still needs a look in its implementation.

Tests should pin down three things for `CopyIfLengthDiffers`:
- A busy result deletes the staged file, adds one failed write, and logs the in-use reason.
- A failed result logs its error code.
- A successful replacement counts nothing.

For `CopyStoredCopy`, a test should confirm the guard is called once when the target exists and twice when it is missing.